Several files in the networking code each keep their own copy of a small helper that lower-cases the first letter of a system error text. The code that opens a TCP listening socket, resolving the address, enabling dual-stack and address reuse, binding, listening and wording the errors, is written twice: once for the HTTP server and once for the plain-TCP edge listener. The copies can drift, and then the two kinds of listener would word their "listen tcp …" errors differently. Keep one implementation of each, shared by all callers, with the error texts unchanged.

Today `Server::listen` resolves the address with `resolveListenAddress` and builds an `asio::ip::tcp::acceptor` on `pool_.next()`. It opens the acceptor, turns `v6_only` off for a v6 endpoint, sets `reuse_address`, then binds and listens. Each failure is reported as "listen tcp <address>: socket|bind|listen: <message>", with the message run through a file-local `lowerFirst`. The edge TCP listener has an almost identical `listenTCP` in its anonymous namespace, and the dialling code has a third `lowerFirst` copy. The duplication has no functional cause; it is copy-paste.

I'm splitting the socket setup out of `Server::listen` into a free function `listenTCP(executor, address)` in `zav::http`, declared next to `resolveListenAddress` in the header. It returns `base::Result<std::unique_ptr<acceptor>>`. `Server::listen` then only stores the acceptor. I keep the executor as a parameter instead of passing the pool, because the edge caller gets its executor from `co_await asio::this_coro::executor` and has no pool at all. The server passes `pool_.next().get_executor()`. The edge file drops its private copy and calls `http::listenTCP`.

`lowerFirst` moves to the base strings module. The shared version changes only 'A'–'Z' by adding 32. The old copies used `std::tolower` on an unsigned char, which could depend on locale. Plain ASCII is what we want for error texts, and empty strings still pass through unchanged. Every old call site, including the proxyconnect, dial and tls messages and the accept error in the edge listener, has to switch to `base::lowerFirst`. Some `<cctype>` includes may now be unused; that still needs a look.

Tests should fix the exact error wording by binding to a port that is already in use. They should check that the result starts with "listen tcp <address>: bind: " and that the system text is lower-cased, and they should expect the same result from the HTTP server and from the TCP edge. A unit test for `lowerFirst` should cover an empty string, a lower-case first letter, a non-letter first character and an upper-case first letter.